The text on the slump graphs (axis numbers and the "プレイ数" caption) is too small to read on a phone, where the drawing shows at about half size. The labels should be larger so they can be read there. The "プレイ数" caption sits below the tick numbers, and it should still clear them at the new size, on both the designed and the fitted graph.

Right now kLabelSize is 180 twips, which at kTwipsPerPixel of 15 comes to 12 pixels. On a phone the graph is scaled down to roughly half, so the text ends up around 6 pixels and can't be read. I'm raising it to 240, which is 16 pixels. Each AddLabel call probably reads kLabelSize, so every label should grow together, but I still need to check that it does.

The "プレイ数" caption is a problem. In DrawDesignedSlump and in DrawFittedSlump it sits at kLabelGap plus a hard-coded 255 below the axis. That 255 left room for a 180-twip row of tick numbers plus 75 twips, so a 240-twip row would still fit, with 15 twips to spare. With 240-twip numbers the spacing no longer follows the text size, so I'm tying the offset to kLabelSize instead. Then the caption starts right where the tick row ends, and it keeps doing so if the size changes again. This also drops the old extra margin of 75 twips. I should check that the two labels don't crowd each other visually, and that the bigger caption still fits inside the drawing's bottom bound. A render test should confirm that the caption's top is at or below the bottom of the tick labels on both graphs.